When the command-line tool is given a device path instead of a COM name, it still reads and rewrites PortSet.ini beside the program. A CLI run therefore changes the window's remembered port choice. A device path should leave that file untouched. COM names should keep working through the port map and keep remembering the port, as the window does.

Right now DeviceSession always hands the form QCoreApplication::applicationDirPath() as its program folder. The form keeps PortSet.ini there, so every run reads that file and, after a successful read, stores its port choice in it, even when a device path makes the port map pointless. My plan is to give the session its own QTemporaryDir and point the form there whenever the port is non-empty, not a COM name, and the temporary folder is valid. In every other case it keeps the program folder. I have to declare the temporary folder before m_form so that it exists when the initializer calls programFolder. That helper must use its port argument, because m_port is not yet set at that point.

I'm also moving the sRxLine clear out of Form1::Command4_Click and into loadSetupFile, so the window's own load goes back to leaving the line as it was. A write after a load in the CLI still starts from an empty line. The test should show two things. A read by device path leaves PortSet.ini byte-for-byte unchanged. A read through COM7 still works through the map and then writes par5=COM7.